When a day's posting is killed while it is compacting Mis, the compaction's half-written copy (MisBAK, and possibly its journal) stays in the data folder. If the posting is run again while another program has Mis open, the run cannot compact, and that leftover copy stays. The rerun should still finish the day and clear the stray copy, so the folder ends up the same as after a clean run. Stray copies confuse later runs and waste disk space.

Posting compacts Mis in place through a temporary copy named MisBAK beside it. A kill during that step leaves the copy, and maybe MisBAK-journal, behind. The rerun probably removes the copy only inside the compaction it is able to run. When another connection holds Mis and compaction is skipped, the cleanup is skipped as well. The leftover is a cut compaction that nothing finishes, so it should be removed whether or not this run compacts. It must not be confused with the copy of a compaction that is still running in another process. That one has to stay, and its compaction has to end whole.

I am putting the removal in the compaction code rather than in posting. The lower-level Files tests can then check both halves by forking: a cut compaction's copy goes away even while Mis is in use, and a live one stays. To reach the write of the copy there, the shop file has to be larger than SQLite's page cache, so I am pulling the large-shop builder out into a shared helper.

At the posting level, the test kills a child at its eighth write to /MisBAK and first checks that MisBAK exists, so the kill really fell inside the compaction. Then, with Mis held open by a second Database, it reruns postDay and expects DateChanged. After the holder closes, neither MisBAK nor MisBAK-journal may exist. The folder's files and rows must match a clean run.